Reading a LIST packet does more work per entry than it needs to. Every nickname is scanned twice to strip carriage returns and line feeds, although almost none contain them. That cost is paid on every entry. Plain nicknames should cost less to read, and nicknames with line breaks should still come back clean.

Today `nickName()` takes the value from `value(fieldNames(), kNickName)` and then always calls `remove` twice, once for '\r' and once for '\n'. Each call walks the whole string, even though a line break in a nickname is rare. The other field changes in this work follow the same idea: `decoded` skips the decoder when there is no '%'. Here I want the common case to cost one cheap scan.

My plan is to check once with `std::any_of`, testing for either character, and keep the two existing `remove` calls only for strings that have one. That needs `<algorithm>`. I could fold everything into a single removing pass, but keeping the current calls behind a guard leaves the output exactly as it is now. The rare dirty nickname then costs an extra pass, which is fine. Tests should cover a plain nickname coming back unchanged, mixed "\r\n" and lone '\r' or '\n' being stripped anywhere in the name, and an empty nickname or one made only of line breaks ending up empty.